The psychrometric diagram has tens of thousands of measured hours to show. Qt Charts' point series is too slow at that count without OpenGL, and turning OpenGL on slows every repaint of the window. The points should draw quickly, with each screen pixel painted only once however many hours land on it.

Today this file only has drawnLineRuns, which thins line series per pixel column. Nothing turns a point series into the device pixels it lights. I plan a pointPixels template in the header that maps each point through a PixelArea and collects every pixel once. It uses a lit buffer of columns times rows bytes. Before sizing that buffer, I need a guard here, mapsToPixels. It requires a positive, finite width and height, a finite left and top, and positive, finite x and y spans. It also caps width times height below 1e8, so a bad area can't ask for gigabytes.

A reversed axis (yMin greater than yMax) or a zero span counts as mapping nothing, and so does a zero size. NaN coordinates in the area fail too. The test should pin the corners, with the far edges clamped into the last column and row, and duplicate pixels collapsing to one. It should also check that NaN and out-of-axis points light nothing, and that empty or degenerate areas give no pixels. A PointCloud graphics item will use this to draw.